The Wayland host test about a compositor going away also checks, partway through, that outputs plugged in while the program runs under a memory limit end it with one line ("out of memory for a picture of 1920x1080") rather than a crash in the driver. Because both behaviours share one test, a failure in either hides the other, and the compositor check depends on the earlier part tidying up the outputs it created. Each behaviour should be its own named test, and the memory-limit one should skip, with a stated reason, under AddressSanitizer.

Today ACompositorThatGoesAwayEndsItWithOneLine runs several checks in sequence. Inside a conditional block that ends in #endif, it first starts the binary with ulimit -v 256000 and expects the out-of-memory line for 1280x720 and 1280x1024. It then starts a BackgroundProcess under ulimit -v 1000000 with --delay 100000, waits for the lattice on HEADLESS-1, calls swaymsg create_output up to 12 times while the process runs, and expects exit 1 with "out of memory for a picture of 1920x1080". Afterwards it disables HEADLESS-3 through HEADLESS-14 so that the saver started next, whose compositor the test then kills, again sees only HEADLESS-1. That cleanup exists only because the scenarios share a session.

I am moving the plugged-outputs scenario into its own test, OutputsPluggedInUnderAMemoryLimitEndItWithOneLine. Its name then states what fails, and the compositor test returns to its purpose. I expect each test to get its own session, so the loop that disables outputs is no longer needed. I should confirm the fixture really starts a fresh compositor per test, because the compositor test expects a lattice on HEADLESS-1 only. The 256000 check stays in the original test under its existing guard. It fits there well enough, and moving it is not what this split is about.

The new test cannot sit inside that conditional block, so it needs its own guard. It checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP with the reason that AddressSanitizer cannot run under a limit on the address space. A skip is better than compiling the test out, because the report then shows why it did not run. The test must still pin down that the process stops by itself within the create_output loop (running() ends it early), exits with 1, and prints exactly one line naming 1920x1080, not a crash.